The BMP header layout is written in two places. The encoder's header writer and the BMP file class each set the file header and the info header field by field, with their own offsets. The file class also reads the watermark back out of its byte table to fill the info header. If one copy changes and the other does not, the files we write can disagree depending on the path that wrote them. I want a single place that knows the layout of both headers, used by every writer. The bytes of our files must stay exactly as they are today.

Today WriteBmpHeaders puts the 14-byte file header and the 40-byte info header straight into the output with WriteLe16 and WriteLe32 at fixed offsets. It uses file-local kPlanes and kBitsPerPixel. It copies the twelve watermark bytes into the info header at kBmpWatermarkAt, which covers biSizeImage and the two resolution fields. BmpFile::SetFileHeader and SetInfoHeader repeat the same offsets for the same fields, with their own comments and their own kInfoWidthAt and kInfoHeightAt. FillInfoHeader gets the three watermark words by calling ReadLe32 on kBmpWatermark. So the layout exists twice, and the watermark is treated as bytes in one place and as words in the other.

I want each header described once, as a plain struct of its fields in file order. Each struct gets one writer function, and both callers fill the struct and call it. The defaults in the structs should be the values vostrel writes, so WriteBmpHeaders only has to set the file size, width and height. BmpFile can list every field it is given. I could instead let BmpFile call WriteBmpHeaders, but that function only takes width, height and size, while SetInfoHeader lets the caller choose every field. The lower-level per-header writers suit both callers.

The watermark needs care. Once the info header is written field by field, the twelve bytes have to be given as three little-endian words. I will derive those words at compile time from kBmpWatermark, so the byte table stays the one source of truth. Packed little-endian, they lay down the same bytes at offsets 20 to 31 that the copy does today. The planes and bits-per-pixel constants move into the shared constants as kBmpPlanes and kBmpBitsPerPixel, since the struct defaults need them. kBmpWatermarkAt is then unused. Width and height are still cast to uint32 as they are written, so a positive height still means bottom-up rows.

The info writer will take the span starting after the file header and write its first 40 bytes. The file writer writes the first 14 bytes of whatever it gets. Callers must still pass at least 54 bytes to WriteBmpHeaders, the same as now. BmpFile passes its own fixed-size header arrays, which already match those sizes. FillInfoHeader switches to the precomputed words, and the header declarations need comments saying these are the one writer of BMP headers.

A test should pin down that WriteBmpHeaders produces the same 54 bytes as before for a given size. That means type, size, both reserved words and the data offset, biSize equal to kBmpInfoHeaderSize, planes 1, 8 bits per pixel, compression 0, the watermark bytes in order at info offsets 20 to 31, and zeros for colours used and important colours. A second check is worthwhile: BmpFile::SetInfoHeader, given the default field values, should produce the same info-header bytes as WriteBmpHeaders. That guards the two paths from drifting apart again.